Several lines in the page-painting code run past the project's line-length limit. Examples are the orientation ternary in letterLayout and the paintAll signature. The same overlong lines appear across the report sources and tests. These lines should be rewrapped to the project's width so the formatter check passes and diffs stay readable. Behaviour must not change.

In this file, letterLayout builds a QPageLayout. It passes Letter size, a portrait-or-landscape choice taken from model.orientation, and zero margins. The ternary sits on one long line. The paintAll declaration also puts all three parameters on one line that is too wide. Nothing is wrong with the logic. The problem is only width. The other sources and tests being rewrapped in the same pass probably have the same cause, one formatter width applied across the codebase.

I'll break the ternary before its colon so the two layout choices line up. I'll move the failure parameter of paintAll to a continuation line aligned with the opening parenthesis. This matches how the formatter wraps elsewhere, and I won't make any manual style choices. No tokens change, so there are no edge cases and no new tests. The existing report output tests, such as the one checking Letter paper in the report's orientation, should keep passing unchanged.